The include lists in the test sources are not in a consistent order. "tests/support/gui/FakePrompt.h" sits ahead of its neighbours in some files and after them in others, and stray blank lines are left behind. I want every test file to follow one sorted, formatter-clean layout, so that diffs stay small and reviews stay focused on what actually changed.

In this login/security test file, FakePrompt.h and FakeClock.h come ahead of "tests/security/StoredPassword.h". That breaks plain path order, because "tests/security" sorts before "tests/support", and "TempHome.h" sorts before the "gui/" subdirectory. There is also a doubled blank line after the AgainPrompt constant. I'll reorder the block so the includes run StoredPassword, FakeClock, TempHome, then gui/FakePrompt. The project-header group and the system group stay as they are, and I'll drop the extra blank line. Nothing else in the file changes.

I'm applying this as a formatter pass over the test tree rather than patching files by hand. The other test files need the same reordering, and some need long lines rewrapped, so a single consistent run keeps them all aligned. Reordering is only safe if each header includes what it needs itself; that's probably the case, but a full rebuild will confirm it. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass as before.